Tables that the Word automation server writes into a document do not size their columns to what they hold. A date or a time can wrap onto a second line while a column holding a single digit takes as much room as the others. The document also sets no default font, so each word processor picks its own, and any width chosen now would not hold. I want every column to be as wide as its longest text, short columns to stay narrow, and the table to fit within the landscape page. Where one text is too long to fit, its column should take the space the others leave. Exported reports should read cleanly in Word and in other word processors.

Today the package the server saves has a content-types part, the package relationships and word/document.xml, and nothing else. There is no styles part, so the font and size are whatever the reading application defaults to. Nothing in the table ties a column's width to its text, which is why dates wrap and narrow data gets too much room. I cannot measure text reliably without knowing the font, so the first step is to fix the font. I will add word/styles.xml with docDefaults of Arial 10 pt (sz 20), no spacing after paragraphs, and a default table style with 108-twip left and right cell margins. I will also register it with a content-type override and a word/_rels/document.xml.rels relationship.

With the font fixed, I can estimate widths in twips without rendering anything. A per-character table sorts glyphs into a few classes: narrow marks and letters; digits, lower case and most punctuation; capitals; and the widest glyphs. Each class is rounded up to its widest member, so text never wraps because I underestimated it. Bold counts about a tenth wider, and a tab counts as a step to Word's 1.25 cm default stop. Each cell then gets the margins plus some room for borders. I could have relied on Word's autofit layout, but other processors handle that differently, and the grid has to carry numbers anyway. Splitting the page evenly is exactly what produces the wrapping today.

Each column gets the width of its widest cell. If the total exceeds the usable landscape width, 16838 less two 1417 side margins, I cap it there and let the long column take whatever the others leave. Columns that already fit keep their width. Bytes above 0x7F, like the ã in "João", need a class of their own. The header row counts too, as does a 600-character note that can never fit. Every w:tcW must repeat its column's gridCol, or Word and LibreOffice may disagree about the layout.

The test builds a 2×4 table twice: once with short texts and once with a very long note. It checks that there are four gridCol entries and eight tcW values, each equal to its column's grid width. The date column must be at least eight digits, two slashes and the margins wide, and the time column likewise. The digit column must be narrower than the date column, and the total must not exceed the page. Without the long note the total must stay under three quarters of the page; with it, the total must reach at least 95% of the page. Finally, styles.xml must declare Arial and size 20.